The shared test-picture helpers carry leftovers that no test uses any more: an expected-byte record and a generator for a noisy, every-pixel-different picture. Dead helpers mislead readers about what the tests check and need upkeep. Remove them and keep only what is still in use.

The helper header in the kalvero::test namespace offers FlatPicture, Swatches and a few colour constants. It also holds ExpectedByte, an offset/value pair, and BusyPicture, which fills a picture with pseudo-random colours from a fixed linear congruential seed. Around it, the tests are being tidied. The dithering tests now use tuples and pairs with structured bindings, and the Bayer check compares one whole vector. The CLI trouble tests build their inputs from bytes. I expect nothing still calls BusyPicture or builds an ExpectedByte, so both should go instead of lingering as unused API.

Before I delete them, I'll search the whole project for BusyPicture and ExpectedByte, because a caller in another test would break the build. If the header includes cstdint or similar only for these helpers, that include may become unneeded, so I'll check. FlatPicture, Swatches and the colour constants stay. No new test is needed. The suite still compiling and passing is what shows the removal is safe.